Today a patterned hatch is turned into its clipped pattern lines as soon as a drawing becomes a picture. That happens whatever scale the picture is later drawn at. Seen from far out, those lines blur into a grey smear and cost a lot to make. A pattern scale that is tiny against the boundary is also cut off at an arbitrary line count. Each picture should decide how to draw a hatch. A zoomed-out view can show the outline, and SVG and close views still get the pattern.

Right now PictureSink::emitHatch turns every non-solid hatch whose pattern is found and whose boundary has loops into one Segments primitive. It walks each pattern family across the loops' bounding box, intersects each offset line with the loops under the even-odd rule, and stores the hit pairs. This happens once, in drawing units, before any back-end knows its scale. So a window zoomed far out pays for thousands of sub-pixel lines. The cap kMaxHatchLines quietly truncates a pattern whose scale is too small. A solid hatch already stays as a Fill of loops, which every back-end handles at any scale.

I want a patterned hatch to stay just as abstract. It becomes a new Hatch kind that carries the boundary loops, the way Fill does, plus a HatchFamily for each pattern line, with angle and spacing already including hatchAngle_ and hatchScale_. The clipping moves into a hatchLines helper that a back-end calls only when it draws the lines. Simply raising or lowering the cap would still tie the result to drawing units rather than to the view. A hatch whose pattern is not found is dropped, and its loops are cleared.

Other parts have to follow. The SVG writer draws a Hatch like Segments through hatchLines, because a vector picture keeps its pattern. The stroked view has to re-cut a hatch when a zoom moves it across the point where hatchAsOutline switches from pattern to outline, just as it re-cuts circles and arcs. The existing test should find the Hatch item, expand it with hatchLines, and check that every end lies inside the boundary and that the pen is thin.